The guard code keeps its per-member bookkeeping on the OneBot Account: join times, spam history and kick times. It also needs an eventEnv from the dispatcher passed to every handler, and it checks the blacklist through a lookup that is not tied to any particular settings object. This mixes guard logic into the transport layer. Guard state should belong to the guard. Handlers should be callable with that state, a frame and the settings alone, and OneBot actions should be issued through typed calls instead of hand-built JSON.

Right now the join-review handlers (onJoinRequest, newcomerJoined, newcomerWindow, cardRule) all take an Account, an eventEnv, the Frame and the Settings. They lock acc.mu and write into acc.joinTimes and acc.joinOldest. They build raw JSON for set_group_add_request and get_stranger_info and send it through env.act with explicit timeouts. The message guard does the same with acc.spam and friends, and its header also holds kMemberMapBound, pruneAtBound and stampOf. The cause is that guard state was hung on Account and the dispatcher was needed only for its act/sendGroup. I'll give each header an include of guard/state.hpp and change the signatures to take an accountState. That state carries a pointer back to the Account (st.acc) and to the global settings (st.global). Handlers that need the account take it from there, and the blacklist check gets its snapshot from *st.global->getGlobal().

A narrower option is to keep the Account parameter and only drop eventEnv. That would still leave the maps on the onebot type, so I'm moving them. The pruning helpers have to move too, probably into state.hpp, since the join code still calls pruneAtBound with kMemberMapBound and stampOf. Time moves to monoNow/MonoTime so the pruning logic uses a monotonic clock. Callers in the dispatcher need updating to pass the guard state. The note about g++ 12 and braced temporaries in co_await still applies, so the named refuse decision stays. Tests should pin down a few things. A blacklisted requester is refused through setGroupAddRequest. A rejection reason reaches the typed call. Join times prune at the bound. Spam windows behave the same under the monotonic clock.